If the gateway process dies after a message has been handed to the modem but before the modem answers, nothing records that the row was in flight. On the next start the row still looks unsent and goes out a second time. The wanted behaviour is a row that is never sent twice. A row interrupted this way should be flagged on restart as having an unknown outcome and counted as failed, not resent. Its result should survive until the database has stored it. The journal file also needs to be robust against crashes and only readable by the gateway.

Today the outbox journal holds only finished results, one "result msgid" line per row, as pairs of id and 1 or -1. Add writes an entry once the modem has taken the message, and Remove drops it after the update. Store replaces the file with a temporary file and a rename. The gap is the window between writing the PDU and getting the modem's answer. A crash there leaves no trace, and the row is selected and sent again. The rename is also not backed by fsync, so a power loss can still lose the journal.

I am turning the journal into a write-ahead log with two states per entry. MarkSending comes before the first PDU and SetResult follows once the driver returns. Remove happens after a confirmed update. Entry becomes a struct holding msgId, a State and a result, and a private Find lets SetResult change an entry in place. If the file cannot be written, MarkSending must leave memory unchanged, because the caller then refuses to send. SetResult and Remove keep their change in memory regardless. The file format needs escaping so that any id survives: '\' and control characters are written as \xHH, and that replaces the old rejection of ids that contain a line end. Store does the full fsync, rename and directory fsync sequence and sets mode 0600. A removal skips the fsyncs, because losing it only means one harmless extra write-back. SetPath loads the file, and a missing file counts as an empty journal.

On start, the gateway turns each "sending" entry into the unknown result (-2), logs a warning and counts it as failed. Tests should cover a load after a simulated crash, escaped ids surviving a round trip, and a failed MarkSending meaning nothing is sent.